The progress charts misbehave in two ways. On the daily chart, the answers axis can step in fractions when counts are small, so a day with two answers gets odd or repeated labels. When the chart is short, because of large text or a small screen, the vertical labels collapse into "..." instead of simply showing fewer of them. On the tests chart, the line runs straight across tests that had no answers, and a test with answers between two such tests shows nothing at all. Axes should step by whole answers or tidy percentages, fitted to the available height. The tests line should break at gaps, with every answered test visible.

Today AsseConteggi sets the answers axis to run from 0 to the larger of nMassimo and 1, then calls applyNiceNumbers. With only a couple of answers, the nice-number pass picks a fractional step. Under the "%.0f" label format, those fractions print as rounded whole numbers that repeat or skip. The tick count does not depend on the chart's height either. So on a short chart, Qt keeps all the labels and shortens them to "...". The percentage axes behave the same way. What I want is for the number of ticks to follow the real plot height: roughly one label per one and a half lines of the axis label font.

I'll take the range out of AsseConteggi, leaving only the title and format there. A new helper, TaccheSecondoAltezza, switches an axis to TicksDynamic anchored at 0. It connects a function to QChart::plotAreaChanged that works out how many parts fit in the current height. For a percentage axis, it picks the first step among 20, 25 and 50 that fits, falling back to 100, and keeps the range at 100. For a count axis, it takes the 1-2-5 step and extends the top to the first whole step at or above the maximum. The 1-2-5 loop already exists inline in GraficoTest for the test-number axis, so I'll lift it into PassoTondo and use it in both places instead of keeping two copies.

Two edge cases need care. First, the signal fires only after the first layout, so I call the function once with a nominal height of 400 to give the axis sensible ticks before that. Second, changing the range or interval can change the label widths, and with them the plot area, which could make the handler feed itself in a loop. It therefore writes to the axis only when the step or the top actually differs. A maximum of zero still yields a top of 1 through the std::max with 1.0. The lambda captures the axis pointer, and I use the axis as the connection context so the connection dies with it.

For the tests chart, the single QLineSeries skips tests with no answers. So it silently joins the points on either side, and a lone answered test between gaps is a one-point line that draws nothing. I'll split the points into runs separated by empty tests, each run its own QLineSeries with the same pen, hidden from the legend through NascondiDallaLegenda. On top, a QScatterSeries carries the legend name "% esatte per test" and a marker on every answered test, smaller once there are more than 120 points. Keeping one combined list of points alongside the runs lets the pen-width threshold and the simulation markers work as before. The existing loop that attaches every series to both axes also covers the new series. A different approach would be to leave gaps with NaN-like values in a single series, but Qt Charts doesn't break lines that way, so separate series are the reliable choice.

The daily chart's right-hand percentage axis and the tests chart's left axis both get TaccheSecondoAltezza with bPercento set. AssePercento itself probably still sets 0–100, and that stays consistent with the helper.

A test should show the daily chart with a single day of two answers at a usual size. It should check that the answers axis steps by 1 and ends at 2, and that the percentage axis steps by 20. It should then shrink the chart to a short height and check that the percentage step grows to at least 50. For the tests chart, five tests with the second and third empty should give line runs of one and two points. The named scatter series should carry exactly the three answered tests.